The code spells the size type two ways: mostly as the bare global `size_t`, which only compiles because some header happens to put it in the global namespace. In C++ the standard headers guarantee only `std::size_t`, so the formatting helpers and their neighbours rest on an include accident and read inconsistently with the rest of the project. Every use should name `std::size_t`, with no change to behaviour, output or the exported C entry point's signature as callers see it.

In this file the bounded output class keeps its limit and fill count as bare `size_t`, and so do its digit buffer index and `finish()`. The same goes for `convert`, which returns how many format characters it used, and for the `size` parameter of `wsnprintf`. All of it compiles today because something in the include chain brings the C name into the global namespace. Nothing in the language promises that, so one reordering or trimming of includes could break the build.

I'm qualifying each spelling as `std::size_t` rather than adding a `using` declaration or a local alias. The alias would hide the dependency again, and the explicit name matches what the neighbouring common code uses. `wsnprintf` sits inside `extern "C"`, but `std::size_t` and `::size_t` are the same type, so its linkage and what C callers pass stay the same. Whatever header declares it probably still says `size_t`, and that still matches, though I'll give it a look. The `size - 1` limit is only reached after the early return for `size == 0`, and that guard stays as it is.

The same sweep goes across the other common files: the result writer, the layout scanner, the byte scan, and the string and query types. Alongside it, output pointers such as `seen` in `find_nth_byte` and `out` in `read_argument` and `view_argument` become references, so their callers and tests need updating. Tests should confirm nothing moved. Output that is too long stops at `size - 1` bytes and is NUL-terminated, the returned count matches, and the byte-scan results agree with a plain loop.